If someone stops the service while a newly installed build is still on probation after an update, the hand-over counts the stop as a failure of the new build. A stop that is still in progress is treated the same way. The failure path then rolls back and puts the replaced build back in service. The stop request is effectively overridden.

A deliberate stop during probation should behave as it does in a console. The new build, which has not proven itself, is withdrawn and the replaced build is put back. The service then stays stopped, as it was asked to. A stop that is still under way should not count as a fault.

Today `ServiceProbationFault` produces a reason whenever the service is stopped, whatever the exit code. It also produces one whenever the service is not running or runs in a different process. Because a stop-pending service is not running, a stop in progress lands in that last case. Its message even says "stopping, or started again". So an orderly stop by an operator is indistinguishable from a crash. It goes down the fault path, which presumably ends in `RollBackService` starting the replaced build as the service again.

I want the probation check to tell the service's states apart. A single optional string cannot carry that, so I return a small result with four kinds: running, stopping, stopped on request, and failed (with a reason).

"Stopped on request" is stopped with exit code 0 and not crashed. The crash part matters because `NowOf` turns a service process that ended without reporting stopped into a stopped state carrying the process's own exit code. A crash that happens to exit with 0 must still fail. So `ServiceNow` needs a `crashed` flag set in that branch, and a `stopping` flag set from `SERVICE_STOP_PENDING`. Both belong in the other files.

I check the process id before the stop-pending case. A service that was started again in another process is still a failure even if that new process is stopping.

In `HandOverService`, a stop on request calls `FinishUpdate(executable, false, logger)`, which should put the replaced build back. It logs that the service stays stopped and returns true instead of taking the fault path, so nothing restarts the service. I should check that callers read that return value the way I intend.

For a stop under way, I do not want to wait forever. The deadline is extended by `kProbationStopLimit`, the time a stop is allowed to take. Past that, the usual hang fault fires. Its message still quotes `Seconds(limit)` from the start, which is slightly inexact for the extended case but still true about the first interval.

A "stopping" look only extends the deadline for that iteration. If the service later flips to stopped with 0, the next look catches it as a stop on request. If it flips to running again, the normal deadline applies.

Tests should pin down several cases:
- A stop-pending service past the normal deadline but within the extension is not a fault.
- A stop-pending service beyond the extension becomes the hang fault.
- Stopped with 0 and not crashed restores the replaced build and leaves the service stopped.
- Crashed with exit code 0 still fails.
- A nonzero exit code fails.
- A changed process id fails even while stop-pending.